Loading a large DXF file is slower than it needs to be and its memory use swings up and down. The circle and line lists grow bit by bit while parsing, so they get copied over and over. Big drawings should load without that repeated copying and memory churn.

Right now LoadFromDXF resets its pending flags and cir_bool, then parses the text and appends each entity to Circles and Lines as it is found. Both containers start from whatever capacity they have and grow on demand. For files with many entities, each growth step allocates a larger block and copies every element already stored, so a big drawing pays for many copies and leaves freed pages behind.

I'll reserve room for both lists before parsing starts, using a guess taken from the text size divided by a bytes-per-entity constant. I'm setting that constant to 128, which should be smaller than a typical circle or line record that includes handle, owner, layer and extrusion. That makes the guess lean toward more room, not too little. Capacity that is never filled stays untouched and costs little real memory. I only reserve when the current capacity is below the guess, so a reload keeps the larger buffer it already has. A tiny file gives a guess of zero, and that just does nothing. Parsed output doesn't change. A test should load a file and check that the circle and line counts are the same as before.